Reading a file as lines currently switches the garbage collector off globally for the whole build of the result block. Line reading should leave the collector's enabled state alone and behave like any other allocation path, so collection policy stays in one place.

Right now `make_lines` creates a `LiveResultBuild` guard just before sizing the block. The guard saves `memory::collector_enabled()`, turns collection off unless `memory::stress()` is set, and restores the old state when it is destroyed. The stated reason is that a collection frees nothing while the block grows, and re-marking a growing result at every new frame costs quadratic time. But the guard changes global collector state from inside a reader. Allocations made while it is active cannot trigger a collection, so memory pressure during a large read goes unchecked. It is also a one-off special case. The block is already kept alive by `Rooted keep(block)`, so correctness does not depend on the guard. I am removing the struct and its one use rather than adjusting it; any cost from marking large results probably belongs in the collector, not in each reader.

For tests, the too-long path of `read` should still fail before any series is allocated for the file. Raising the error may itself allocate, though. So the check should compare the count of a too-long `read`, for both binary and text, against the count of raising `script_too_long` on its own, measured once as a warm-up and then as the baseline. It should not assert zero.